The shell-quoting and command-capture helpers are written out again in several test files: the corpus test, the decimal-separator tests and the command-line extract tests. The copies can drift apart. The tests should share one definition so that every test quotes file paths for the shell in the same way.

The corpus test defines its own `Quote` and `RunCommand`, and the decimal-separator test defines `Quote` and `Output`. Both use `popen` with buffers of different sizes. The extract command-line test borrows `extractcli::Quote` from its own fixture. Every `Quote` wraps the string in single quotes and turns each `'` into `'\''`. I am moving all of these onto a shared `support/ShellCommand.h`, which provides `fennaway::testing::ShellQuote` and `CommandOutput`. I am not promoting one of the existing copies, because each lives in an anonymous namespace or in a fixture namespace that the other tests should not depend on.

In this file the only change is the using-declaration plus the single call site that redirects stdin from the NUL-separated list. I still need to check whether anything else in the project uses `extractcli::Quote`, and remove it if nothing does. The path of the list, `nul`, must still reach the shell intact. The existing expectation that the output equals `rows(escaped(odd)) + rows(a)` already checks that.